Several request senders (the Facebook request, the statistics reporter, the Twitter calls) each gather the HTTP status and reply body by hand, in slightly different ways. The Facebook request keeps appending data even if a second response arrives, so a body can mix two replies. Reply gathering should behave the same everywhere. A new response should start the body over, and data from a dropped connection should be ignored.

Right now FacebookRequest overrides connection_didReceiveResponse and connection_didReceiveData itself. It stores status_ and appends to body_, but only when connection_.get() equals the connection that called. call_params zeroes status_ and clears body_ before starting. connectionDidFinishLoading passes both to parseReply and then clears body_. The same two callbacks and two fields are written out again in StatisticDelegate and TwitterEngine::Call, and the Twitter one doesn't filter by connection. None of them restarts the body when a fresh response comes in. That is the bug: after a second response, the body holds bytes from both.

I'll put this in one shared delegate base in foundation. It handles both callbacks, keeps the status and body, and offers replyStatus, replyBody, takeReplyBody and resetReply. A protected virtual collectsFrom accepts every connection by default. A plain helper member object is the other option, but then every sender would still need its own two overrides just to forward into it. A base class removes those overrides entirely. FacebookRequest overrides collectsFrom, privately, to keep its current-connection check. call_params calls resetReply. The finish handler takes the body out before parsing, so the stored body is empty afterwards as it is today. The Twitter call and the statistics sender switch to the accessors. The statistics .cpp still needs a look to drop its _reply and _statusCode uses.

Tests should pin down that:
- status is 0 before any response;
- a second response replaces the status and clears the body;
- data from a connection that was given up is ignored;
- a new call_params starts from an empty reply.